Undo snapshots taken for a sculpt stroke do not record which vertex the stroke began on. The mouse-down snapshot and the mouse-up snapshot look the same to whatever stores undo history. Also, paint mode needs the window to copy the texture panel size into every stroke input, even though the scene services can already report that size. Undo should know the stroke's starting vertex when there is one. Paint mode should get the texture size from the services itself. The stroke input should stop carrying texture dimensions, so callers have less to fill in and less to get wrong.

Right now `takeUndoLevelIfPending` checks three things: the selected live mesh exists, its `faces_num` is below `kUndoCornerLimit`, and `PendingUndoVertex` is not -1. If all hold, it calls `scene.services->takeUndoLevel()` with no arguments. It has two callers. `PanelCentroMouseDown` calls it outside paint mode once a vertex has been picked. `PanelCentroMouseUp` calls it after copying `v` back into `vertex`. Because the service gets no arguments, it cannot tell a stroke start from a stroke end, and it does not learn which vertex the stroke began on. In paint mode, `strokeStep` turns the picked vertex's UV into texture pixels using `input.texWidth` and `input.texHeight`, which the window has to copy into every `StrokeInput`.

I'll give the helper and the service hook an `std::optional<int32_t>`. Mouse-down passes `scene.PickedVertex`, which is known to be valid at that point. Mouse-up passes `std::nullopt`. An optional is better than a -1 sentinel here, because the code already uses -1 to mean "nothing pending" in `PendingUndoVertex`. Using the same value for a different meaning in the hook would confuse the two. The pending check itself does not change. Each service implementation, including the test double, has to be updated to the new signature.

For the texture size, I'll have `strokeStep` ask `scene.services->textureSurfaceSize` each time it stamps, and remove the two fields from `StrokeInput`. Reading the size at the moment of the stamp also avoids using a stale size if the texture panel is resized partway through a stroke. The int locals start at zero, so a service that never sets them just maps every stamp to the origin. `UpdateBrushedNormals` now takes `*scene.services`, so its declaration and definition need to change too. I should check its other callers.

The test hook should record the vertex it receives. The add-stroke test should assert that the mouse-down undo level carries `kCentre`, alongside the existing count of one. It would also be worth checking that a mouse-up undo, when one is taken, passes an empty optional. The test helper that builds inputs can drop the texture size settings, which means the paint-mode stamp tests will now depend on what the hook reports from `textureSurfaceSize`.